Storing or deleting a carry-in, carry-out or accumulation block in the block editor can leave the block tables holding values the project file cannot represent. When the blocks or the manual-haul ends sit near the file's value limit, taking out the soil moved by hand again can push a remaining quantity past that limit. Today the edit is kept anyway, marked as modified, and the dialog closes. In that case the edit should be refused with a message naming the step (registration or deletion of the kind of block), the tables should go back to how they were, and the dialog should stay open.

Today Btn_OkClick in CarryBlockEditor has two ways to finish. For a delete (EditSubMode 2), it removes the block through DeleteCarryInBlock, DeleteCarryOutBlock or DeleteAccumulationBlock and redraws the stored marks. For a store, it writes the record and its remaining twin. Both paths then set ModifiedFlag (the store path only when adding or changed) and DialogAccepted and call AfterTableChange. That helper re-runs ReapplyManualHauls when manual hauls exist or some were removed, then reports how many hauls went. Nothing checks the result, so once ReapplyManualHauls has subtracted the hand-moved soil, a remaining value past what the file can hold is kept and the dialog is accepted.

The other call sites that touch these tables (CSV import, manual-haul entry and deletion) now snapshot the affected tables with a BlockResultsGuard and call AcceptOrRestore after the work, using kEditBeyondTheFileFormat as the message and a step name. I want the same pattern here, because a hand-written limit check would only re-state what the guard already covers. The guard has to be built before either branch mutates anything, right after the slot and kind are validated. It covers the entered block tables, the remaining tables and the manual haul table, since a delete also removes the hauls that name the block. I group those as kCarryEditTables. The auto-haul table is covered on import but not here. Whether an edit can touch it is something I still need to check.

AfterTableChange becomes a bool. It takes the guard and a step label, reapplies the hauls, and calls AcceptOrRestore. It shows the "hauls removed" notice only when the edit is accepted, because telling the user hauls were removed and then restoring them would be wrong. The call moves ahead of setting ModifiedFlag and DialogAccepted, so a refused edit leaves both flags untouched. On refusal the delete path has already redrawn the later slots as if the block were gone, and the store path may have drawn too. So I call marks_.Redraw() to show the restored tables again and return false, which keeps the dialog open.

The step label comes from a small free function, CarryBlockEditStep(kind, deleting). It maps kind 0, 1 and otherwise to the carry-in, carry-out and accumulation wording and appends the registration or deletion suffix. I make it non-static so a test can assert the exact text. One edge case is a store with no manual hauls: ReapplyManualHauls is skipped, but the guard still checks what was stored, which costs little. Another is removedHauls_ being greater than zero on delete. Here the reapply runs even if ManualHaulCount has dropped to zero, as it did before.

Tests should cover three cases. First, a delete whose reapplied remaining overflows the limit: the tables and the haul list must equal the snapshot, ModifiedFlag must stay unchanged, DialogAccepted must stay unset, and the return must be false with no removed-hauls notice. Second, the same for a store. Third, a normal edit must still be accepted and show the notice. CarryBlockEditStep should be checked for all three kinds in both modes.